The game file fuzzer only checks that a game the reader accepts can be encoded and decoded again. It never checks that the second encoding matches the first, so lossy or unstable encodings go unnoticed. It should require an accepted game to re-encode to the same bytes.

Today the fuzz target decodes the input with DecodeGameFile. On kOk it encodes the game with EncodeGameFile and decodes those bytes again. It traps only if that second decode fails. Nothing compares the result, so a field that the encoder drops, clamps or writes differently slips through. The natural check would be comparing the two Game objects, as the team fuzzer now does with again == team. For games that breaks: a pitch speed read as NaN is stored faithfully but never equals itself. An object comparison would then trap on a correct round trip.

So I encode the decoded game a second time into bytes_again and trap if it differs from bytes. A byte comparison treats a NaN with identical bits as equal and still catches any real drift between encode and decode. I'll put a comment beside the check explaining why it compares bytes rather than games, and update the header comment to say the round trip is encode, decode and encode to the same bytes.